A damaged or hand-edited training report file can hold run values no real run could produce. Examples are a negative or huge run time, speeds near DBL_MAX or NaN, a clock time beyond a day, a background reaction time of billions of milliseconds, negative hit or false-alarm counts, and per-stimulus times up to 0xFFFFFFFF. These load unchanged, and printing then shows overflow text or absurd numbers. Loaded reports should keep every such value within the bounds that real recordings have.

In CTrainingsBericht::Serialize, loading rebuilds m_nHGReaktionszeit from the two 32-bit words oben and unten and takes everything else as read. Only the stimulus count n is checked against the remaining bytes. Laufzeit, the standard and target speeds, m_nUhrzeit, the correct-reaction and false-alarm counts, and each m_Zeit entry pass through as read. The print code later formats them, so one damaged file is enough to produce overflow text or many-digit numbers. I clamp at load time, so the report object never holds such values, rather than guarding each place that prints them.

The reaction time gets a std::min against kMillisekundenMax, which is a day in milliseconds judging by the tests. The four run values go through a shared BegrenzeLaufwerte helper in begrenzung.h. CTestBericht uses the same helper, and ErgebnisEintragen also calls it when it stores a fresh result, so a recorded report reads back exactly as it was written. Both counts are floored at 0, and each per-stimulus m_Zeit is capped to a day inside the per-stimulus load loop. Saving stays unchanged, so existing files with plausible values round-trip exactly. Tests should write extreme values through Gespeichert and read them back. The cases are NaN, ±HUGE_VAL, DBL_MAX, -6e15, a clock time of 100000 or -1, a reaction time of 5e9, and a per-stimulus time of 0xFFFFFFFF, each checked against its expected clamped result. The existing round-trip tests need reaction times within a day, and a print test should confirm that no overflow text appears.